Saving an instrument or macro from a panel window runs its own copy of the Save As logic, separate from the structure windows'. The two can drift apart. Panels should save exactly as the structure windows do, through the same dialog and naming rules, so both paths behave identically.

Right now IPanelWindow::SaveModule does the work itself. It picks macro or instrument from kGroupMacro, opens SaveFileDialog with an empty directory and the module's name, and sets the file name only after SaveToFile succeeds. TStructureWindow has its own SaveModuleAs member, documented as saving this window's module or a child. So there are two implementations of one command. The panels cannot call the structure editor directly, because they reach it only through PanelHooks(), the same way they already reach the port dialog and the WAV commands.

I'll make SaveModuleAs static, since it needs only the target module and no window. Then it fits a plain function-pointer hook. I'll add a saveModule hook to TPanelHooks and set it in ConnectPanelHooks. The panel's SaveModule then just calls the hook, and like the other hooks an unset one does nothing. I still need to check that the body of SaveModuleAs uses no members, so that the static change compiles. I also need to update the header comments. A test should check that the file name is set only after a successful write, and that an unset hook is harmless.